When a device-mode conversion runs after a driver update, the upgrade road ignores whether the package files and the user's lists could actually be brought up to date. If a preset file is locked by another program, the conversion still reports success and stamps the printer as upgraded, so the work is never retried. Such a failure should fail the conversion with the real Windows error, such as a sharing violation, leave the printer unstamped, and let a later conversion complete the upgrade. Releasing the driver context must not hide that error.

Today `UpgradeRoad` calls `InstallPackageFiles` and `InitUserLists` and discards their results. In the newer-version branch the sequence goes on to merge, write the output, copy the model ini and save defaults whatever happened before. Because `status` stays 1, `installing.Clear()` and `StampInstallTime` run at the end. So a preset file that cannot be rewritten, for example one held open with no sharing, still leaves the printer marked as upgraded, and the next conversion never retries. The fallback branch has the same problem: after `RegisterModelDatabase` it calls `InstallPackageFiles` and ignores the result. The sibling refresh and connection paths in other files are being given the same treatment, so this road should match them.

The fix in the version branch is to check `InstallPackageFiles` first and set `status` to 0 if it fails. If it succeeds, the usual steps run up to the merge. Then `InitUserLists` and `output.Write` are checked together, and the scale mark, ini copy, settings dirs and default save run only if both succeed. This means `InitUserLists` still runs before the output write, as it did before. The output should only be filled once the lists are known to be good. The final branch gets the same guard around its ini copy, device settings and settings dirs. Since stamping already depends on `status == 1`, a failure leaves the printer unstamped without any extra code.

The error also has to reach the caller. `ReleaseContext` runs after the failing call and may well overwrite the last error. The other files handle this by saving `GetLastError` and restoring it around the release. Here there are several exits: the early return when the context cannot be made, any exits in the middle of `UpgradeRoad`, and in `DriverDefaultRoad` a return straight after `output.Write`. An exception thrown by one of these calls would also skip a manual release. I would rather write one small scoped holder than repeat the save-and-restore at every exit. It takes the context, releases it with flag 0 in its destructor, and keeps the last error across the release. It also has an explicit `Release` for when the context should go before the road ends. Copying is deleted so the holder cannot release twice.

In `UpgradeRoad` I keep a plain `DriverContext* context` alias to the held pointer. That way the many calls in the body do not change, and the trailing manual `ReleaseContext` goes away. In `DriverDefaultRoad`, both context sites use the holder. In the first branch this removes the separate `written` temporary. In the server branch I call `Release` explicitly where the manual release used to be, so the context is not kept alive through the ini work that follows. The error from a failed write still survives to the `if (!written) return 0`.

One edge case is that on failure `installing.Clear()` is skipped. That was already true for any other failure, and I assume the scope's own teardown handles it, though it is worth a check. The version-2 branch is unchanged.

The test should hold a listed preset file open with no sharing and run a conversion on an older device-mode. It should expect failure with `ERROR_SHARING_VIOLATION`, with the preset still listed under its file and the file's contents untouched. After the handle is closed, a second conversion should succeed, which proves the printer was not stamped. A separate test of `InstallPackageFiles` itself should pin down that it reports the error of the copy that failed, such as a missing path, even when later steps touch the file system.